When the OpenMP runtime is loaded before our module, we currently treat the initial thread as though it might carry a stale record of idle workers lost in an unseen fork. As a result, any process that is started normally, for example a Python interpreter that imports a library loading libgomp first, runs its initial thread single-threaded, or at least defensively, even though it was never forked. Only a process that was really forked, and has not exec'd since, can hold such a record. Ordinary exec'd processes should get full parallelism no matter which library loaded the runtime first.

Today `may_hold_workers_lost_in_a_fork` returns true on the initial thread (`gettid() == getpid()`) whenever `runtime_came_first` is set, no handled fork was recorded, and no threaded region has yet completed. `runtime_came_first` only says that the runtime was loaded before this module, so our fork handlers could have missed a fork. It does not say that a fork actually happened. A freshly exec'd process where another library pulled in the runtime first matches every condition, so we take the cautious path for nothing.

What's missing is evidence that the process came from a fork and not from exec. The kernel already keeps this as PF_FORKNOEXEC (0x40) in the per-task flags, which `/proc/self/stat` exposes as its ninth field. So I'll read that file once at load time with plain open/read/close calls, which avoids stdio and allocation. I'll find the last ')' with strrchr, because the comm field can contain spaces and parentheses but nothing after the last ')' can. Then I skip six whitespace-separated fields (state, ppid, pgrp, session, tty, tpgid) and parse the flags with strtoul. I'll combine the result with `runtime_came_first` into a load-time constant and use it in place of `runtime_came_first` in the predicate. A load-time check is the right shape, because the question is whether the fork came before the module loaded. Any later fork goes through the handlers and sets `made_by_handled_fork`.

Every failure should fall back to "forked": open fails, no ')', too few fields, or the number doesn't parse or isn't followed by a space or NUL. A child that runs single-threaded is a far better outcome than a pause that never returns. The buffer holds 512 bytes including the terminator. That is probably enough to reach the ninth field, because comm is short. If it ever isn't, the skip check fails and we still end up assuming a fork, unless the buffer ends inside the flags number, which then parses cut short.

For tests, I'd want an exec'd process with the runtime preloaded to report that it can't hold lost workers on the initial thread, and a child forked before the module loads (with no handlers involved) to still report that it can. The stat parsing also needs a check against a process name that contains ") " and spaces.